The stage folder from the settings is kept as a bare relative path such as "data", and each place that uses it has to join and case-resolve it against the program folder itself. The game should hold one resolved folder inside the program folder, so stage loading and the high-score file always agree on it.

Right now startup stores `stageFolder` as read, defaulting to `path("data")` when the key is missing or `Folder=` is empty. `ReadStage` calls `ResolveIgnoringCase(game.programFolder, game.stageFolder)` before building a stage file path. `HighScoreFilePath(game)` does its own resolve of `stageFolder / "hscore.dat"`. That is two callers repeating the same join, and they could drift apart. I will resolve the folder once, at startup, so `stageFolder` already lies inside the program folder. Then `ReadStage` passes it straight to `StageFilePath`, and the high-score helper takes just the folder. The `GameSettings` comment should say "inside the program folder" rather than "relative to".

I still need to check that the high-score path keeps its case-insensitive lookup of the file name once it takes only a folder. The startup tests should pin the result. With no settings at all, and with an empty `Folder=`, the folder should equal `folder_ / "data"`, not the bare relative path. The scoring tests already read the record file from `folder_ / "data" / "hscore.dat"`, so they should keep passing.